The story render benchmark leaves each rendered "story-final.mp4" on disk after every iteration. Its targets are also looser than wanted. The benchmark should clean up what it renders. It should hold the render to at most 1.25 times the floor, measured as the median of three runs, and cap the GUI-thread pause at 50 ms.

Right now BM_StoryRender renders the story through StoryVideoRenderer and sets x_floor to seconds over g_floorSeconds. It skips with "no audio in the result" when the file isn't story-final.mp4, and it never removes the result. That means every iteration leaves a video in the temporary folder set through TMPDIR. The renderer now puts each output in a folder of its own, so those folders probably pile up too. I'll call StoryVideoRenderer::discard(result) at the end of each iteration, the same call the view model now makes for a closed sheet. Deleting the file myself with QFile::remove would probably leave the per-render folder behind.

I also need to rewrite the header comment to state the tighter targets: at most 1.25 times the floor, with x_floor taken as the median of three runs, at most 10 s in total, and max_gui_gap_ms at most 50. I should check whether the floor measurement already takes a median of three. If it doesn't, the comment and the code won't agree. The discard has to run only after the result has been checked.